The scaling benchmarks report time, peak memory and rise in memory, but nothing about responsiveness. A workflow can finish in acceptable total time and still leave the window frozen for seconds: it does not repaint and does not react to Cancel, because it goes a long while between progress reports. For the workflows that report progress (report to PDF, catalogue import, sheet export and sheet import), I want the table to also show the longest gap between two progress reports, in milliseconds. Then a regression in progress granularity shows up next to the timing as offers grow.

Today every benchmark builds a MemoryWatch at the start of the timed work. Its constructor trims malloc, resets the kernel's peak counter and records VmRSS. Its report() writes peak_MB and rise_MB into the counters. The headless user-interface stub answers Ask with Yes and otherwise ignores the calls. The workflows get either no progress callback or a default one, so nothing measures how often they report progress. That gap is what matters for a user staring at a frozen window.

I want a small stopwatch that remembers the time of the last tick and the longest interval seen. Its start runs when the work begins, and each progress report is a tick. At the end it closes the last interval, from the final report to the end of the work, and stores the longest interval as stall_ms. Counting the first interval, from the start to the first report, and the last one matters. A workflow that reports once at the very end and then grinds on, or grinds before its first report, must not look responsive. I'll use steady_clock and measure milliseconds as a double.

The callbacks come from several places with different signatures. The UI stub's BeginProgress, Progress and EndProgress are one source. Report generation has an OnProgress with two qint64s. WriteReportPdf, ExportLines, PlanLineImport and ApplyLineImport probably take an (int, int) callback. ImportSupplDataFile takes (int, double). Lambdas without captures cannot easily reach a per-benchmark object, so I'll keep one file-level watch that they all tick. A single shared callable for the (int, int) case keeps the call sites short. Threading a watch through each benchmark would be cleaner in principle, but the stub is a long-lived global anyway, and the benchmarks run one at a time.

I'll tie the watch to MemoryWatch: it starts the watch in its constructor and reports it in report(). Every benchmark already brackets its timed work this way, so no call site needs a second object. It also keeps the memory reset and the stall reset at the same point, after trimming and the peak reset. That overhead therefore does not count as a stall.

There is one edge case. Benchmarks whose work never reports progress should not show a misleading stall_ms equal to the total run time. So report() does nothing when no tick has happened, and those rows simply lack the column. A workflow that does report gets the end-of-work tick added before the counter is written. The tick counter must be reset in start(), or a previous run would leak into the check.

The other functions probably need optional progress parameters if they don't already accept them. The one for ImportSupplDataFile must match the (int, double) shape, and those need a look. scripts/bench-scaling.sh likely needs to print the new column too. The file's header comment should explain what stall_ms means. To check the behaviour, a non-reporting benchmark should carry no stall_ms. A reporting one should show a stall no larger than its wall time. It should show a stall roughly equal to its wall time if reports were removed, which would prove the start and end intervals are counted.